Backups and restores of the station's data folder are not robust enough. A restore can be cut off while its files are being moved into place, leaving old and new files mixed. It never checks that the backup's tables open with the station's password and pass an integrity check. An old leftover journal can later be played back into a freshly restored table. Packing follows symbolic links and takes the station's own temporary files along. Memory grows with the number of files. Names with control characters are printed raw. Restores should happen whole or not at all, and interrupted ones should be finished on the next start.

Today PackFolder returns nothing. Its contract only promises a rename over the target once the container is complete. The packer's walker probably gathers every file into a vector of jobs before writing, so "memory stays small whatever the folder's size" holds for file sizes but not for file counts. UnpackContainer already inflates into a hidden folder and checks every stream before renaming anything. ListContainer and VerifyContainer both return a full vector of entries, which is also proportional to the entry count.

The real gap is the rename phase. Staging proves the container is sound, but moving many files into place is not one atomic step. A crash halfway leaves some files restored and some not, and nothing on the next start notices. Making the staging stricter would not fix that. What is needed is a small journal written into targetFolder once every check has passed. That journal is the moment the restore is decided. A separate RecoverDataFolder, run before anything touches the folder, replays a decided restore and clears what interrupted restores, backups and saves left behind. It must never throw, because the station's start and the tools call it first. A journal that cannot be replayed is reported as text and kept. The SQL tables add a further risk. If a replaced cust.db or vx.db keeps an old "-journal", "-wal" or "-shm" beside it, SQLite would play that back into the restored table, so those files are removed when their table is replaced. When a password is supplied, the backup's own tables are opened, together with any journal that came with them, and must pass an integrity check before anything on disk changes. I make the password an optional in UnpackOptions, so existing callers keep working without table checks.

On the reading side the stream checks get tighter. An entry's inflated bytes must equal the stored size. A zero compressed size with a nonzero stored size counts as damage. Bytes past the stored size never reach the sink. A restore refuses names with control characters. A listing lets them through and shows them escaped, so the Reader takes a strict flag separate from the restoring flag. A file and a folder of the same name in one container are refused, and so is anything already in the way on disk.

For memory, I keep ListContainer and VerifyContainer for their callers but add ForEachEntry and CheckContainer, which stream entries or just count them. BackupEntry gains a ready path with forward slashes, so callers stop assembling it from the backslashed folder. Packing walks depth first and holds only the open folders along the current path. I also lower the workers' in-flight budget from 24 MiB to 8 MiB. PackFolder returns a PackResult with the file count, the number of skipped symbolic links and the first few of their names, so callers can report them instead of silently missing them. The finished container is written with mode 0600 and synced, and so is its folder.

Elsewhere, the command-line tool needs to call recovery first and escape everything it prints. It also needs a way to get the table password for restore, and a way to skip the table check. The station's start should probably call RecoverDataFolder too; that still needs a look.

Tests should pin down several things: a simulated crash after the journal is written is completed by recovery; a failed table check leaves the folder untouched; stale -wal and -shm files are gone after a restore; symbolic links are counted and not followed; temporary files are neither packed nor restored; a size mismatch is rejected; and names with control characters are refused on restore but listed escaped.